The search results list only tells which stage found each entry. When an entry turns up through something like the terms index ("по указателю: аднексит"), the list should also say how it was found. That way the user can see why an unexpected entry appears. The obsolete way of opening the list from bare classification row numbers should go.

Today SearchResultsModel keeps an Entry per row holding the id, the text, the SearchStage, the withdrawn flag and the highlights. Through roles it exposes the highlights (HighlightsRole) and the stage (StageRole), and nothing else. The engine's hit evidently carries a note explaining the match, but the model drops it in open(const SearchOutcome&, const SearchEngine&). I'll add a QString note to Entry, fill it from hit.note there, and expose it under a new NoteRole at Qt::UserRole + 3, next to the existing roles. A delegate or tooltip can then read it without changing the display text. The literal ResultSet path has no such explanation, so it gets an empty note. An empty note means "the stage says it all".

The overload open(shared_ptr<const ClassifierRows>, vector<int>) builds bare Literal entries from row numbers. It would need a note it can never supply, and the engine path replaces it. I'll drop it, but its callers still need a look. A test should check that NoteRole returns the hit's note for engine results and is empty for the ResultSet path.